When the app is started with --lang zh on a system whose locale is not Chinese, the dates in the standard Qt dialogs still follow the system's time format. A Chinese window should show Chinese date formatting in those dialogs too, so the interface is consistent.

Right now main calls qv::sys::KeepFreedHeapMemory and then builds QApplication straight from argc/argv. It does nothing about the process environment. Elsewhere, InstallLanguage loads the Chinese translators and sets QLocale::setDefault to Chinese/China. That covers our own strings and Qt's translations, but the standard dialogs take their date format from the system time locale, and that is read when the application starts. So a QLocale default set later is probably too late for them. The fix has to happen before QApplication is constructed. I will scan argv for "--lang" followed by "zh" and work out the effective time locale the way libc does: LC_ALL first, then LC_TIME, then LANG, treating unset or empty as absent. If that value does not start with "zh", I set LC_TIME to zh_CN.UTF-8 and unset LC_ALL, because LC_ALL would override LC_TIME.

Only the time category is set, but unsetting LC_ALL lets numbers and collation fall back to their own variables or LANG instead of the user's LC_ALL. If the user already runs a Chinese locale, I leave it alone. The loop requires i + 1 < argc, so a trailing --lang with no value cannot read past the end of argv. The zh_CN.UTF-8 locale may not be installed on every system, and I should probably check how that case behaves. Environment changes are hard to unit-test, so the tests stay focused on dialog contents. An example is the Chinese question box defaulting to No.